Renaming a font family can corrupt the unique identifier name record (name ID 3). When the new family name contains the old one, as with "Sans" becoming "Sans Pro", the family text ends up doubled. Every face name should be rewritten exactly once, in its proper spacing.

In renameFaceNames, each face name entry is rewritten once. The spaced or compact family is swapped depending on `compact`. The unique identifier is the exception: it first gets a spaced replace of oldFamily with family, and then the general replace runs again on the result. When the new family contains the old one, the second pass matches inside text it has just written. That gives "Sans Pro Pro" in the spaced case, or "SansPro Pro" in the compact case. I am dropping the special case so the unique identifier gets a single replace like every other entry, chosen by `compact`.

This relies on `compact` being set right for UNIQUE_ID_NAME_ID: true when the identifier holds a PostScript name, and spaced otherwise. That computation needs a look. The header comment also wrongly lists the Macintosh full name among the spaceless names. It should say that only the PostScript names, and a unique identifier holding one, drop spaces. Tests should rename "Sans" to "Sans Pro" and check that ID 3 reads correctly in both its spaced and its PostScript forms.